NineSlice and PaintImagePart take long runs of positional bools (hole, xtiled, ytiled, hasAlpha, fade). Call sites like "false, false, false" can't be read, and arguments are easy to swap without the compiler noticing. The wanted outcome is calls that name what they set and leave the defaults out. Drawing must behave exactly as before.

Today NineSlice takes hole, xtiled and ytiled as three adjacent bools before the image width and height. PaintImagePart adds hasAlpha and fade ahead of those, so a caller passes five bare values in a row. Most callers (PaintColor, PaintGradient, the composed-picture path, the tests) pass false, false, false. The real callers copy info.hole, info.xtiled and info.ytiled one by one. Nothing stops someone from transposing xtiled and ytiled. I'll group the three slice flags into a small aggregate with false defaults, plus a helper that builds it from a UiDrawInfo. I'll also add a second aggregate for hasAlpha and fade, with fade defaulting to 255, so callers can use designated initializers.

Inside NineSlice I'll unpack the struct into local hole, xtiled and ytiled at the top, so the slicing body stays untouched and the behaviour can't drift. PaintImagePart's slice argument gets a default of {}, which lets the plain colour and gradient paths drop it. destCorners stays last and keeps its nullptr default. Every call site needs updating, and the existing NineSlice tests need to pass {}. Those tests should still produce exactly the same part lists, which pins down that behaviour is unchanged.